Pooling currently refuses to run when oneDNN has only its generic implementation for the shape (dilation, some layouts) and the input arrives in a non-row-major layout chosen by a previous kernel. The error is "no fast pooling for the input's layout". Such graphs should still work. The kernel should accept these inputs and produce correct results with the plain loop, rather than rejecting the whole pooling.

Right now, when GenericImpl(pd) says the plain loop beats oneDNN's generic C++ code, loop_ is set. If own_src_ is also true, meaning the input comes in oneDNN's own layout described by src_md_, the kernel throws Refused. That is because pool() and halve() index the input row-major. So any dilated or otherwise generic-only pooling after a kernel that hands over a blocked layout is rejected. One option is to drop loop_ in that case and fall back to oneDNN's generic primitive. But the existing comment says the loop is faster, and the loop path and prepareLoop are already written. So I would rather convert the input to row-major once per run and keep using the loop.

Concretely, in the loop_ && own_src_ case I'll build a reorder primitive from src_md_ to PlainDesc(src_dims_, dt::f32) and keep it in a UnaryPrim unpack_. I'll also size a scratch std::vector<float> unpacked_ to Product(src_dims_). In run(), before the halve_ and loop_ dispatch, I'll reorder x into unpacked_ and point x at it. halve_ is checked before loop_ in run(), so it also needs the converted buffer. Putting the conversion ahead of both covers that, provided halve_ is only ever set on the loop path, which still needs a look. The output side is unchanged: loop_ returns before the own_dst_ handling. Tests should feed a blocked-layout input into a dilated pooling. They should check that it is no longer refused and that it matches a reference computed from the row-major input, for both max and average pooling.